When a saved file is analysed for transition times, step-by-step results only appear if the run followed a written current program. Runs whose current was changed by hand during the run get a single whole-run search, which mixes stretches under different currents. Every run whose set-point changed should be analysed stretch by stretch, and a constant run should keep the single whole-run result.

Today analyseFileTransitions always runs findTransitions over wholeRunCurve(m.points). Only when m.programSteps is non-empty does it also call analyseProgramSteps on those steps. So the step view depends on a program being present. It misses currents typed mid-run, and it does not describe what the instrument actually applied. The file also carries m.applied, the record of what was applied, and that record covers both cases. I'll build the curve once with wholeRunCurve(m.points, m.applied). When the record is non-empty and the set-point is not constant throughout, I'll use analyseAppliedSteps. Otherwise I'll use findTransitions.

This means out.analysis and out.program become exclusive, so callers that read both need a look. A file with a program whose record shows one constant current now gets the whole-run analysis. out.programSteps is now moved even when empty, which is harmless and keeps line numbers available. Tests should cover four cases: an empty record, a constant record, a record with a hand-typed change, and a programmed run.